Five entry points (the editor snapshot tool, the unit tests, the benchmarks, the fuzzer and the plug-in host tests) each set up a throwaway temp folder with the same three copied lines. Any tweak to scratch-folder handling then has to be made in five places. I want one shared way to get a fresh scratch folder under a given name, used by all of them.

Right now the snapshot tool's main asks JUCE for the temp directory and calls getNonexistentChildFile with "karsvel-snapshot". It calls createDirectory and then hands the folder to karsvel::platform::setApplicationDataRoot. The test fixture ScopedAppDataRoot, the benchmark runner, the fuzzer's makeRoot and the host-test main repeat the same steps with different prefixes. A fix to any of it, such as handling a failed createDirectory or changing where scratch folders live, would need to be made five times. I'll add a small platform helper, makeScratchFolder(name), next to AppData. It does exactly what the inline code does and returns the juce::File.

Every caller then becomes one line plus an include. The host-test main is the odd one out: it points HOME at the folder instead of calling setApplicationDataRoot, so the helper should only create the folder and leave the rest to each caller. A test should check two things: the helper returns a directory that exists under the temp location, and two calls with the same name give different folders.